Switching the printer during a sale correctly saves the new kind for this terminal and skips the refused fiscal kind. The running session, however, does not follow: the printing reads the terminal's in-memory printer kind, which stays stale. After each switch, that kind should match what was saved, so the operator prints on the printer they chose.

Today TrocaImpressao cycles IMPRESSORA_TIPO in PARAMETROS for COD_CAIXA 1 only, going 1, 0, 1 from 0. It skips the fiscal kind with one TextoImpressoraFiscalRecusada dialog and leaves terminal 2 at 0. The run's environment is probably not refreshed, though. Both iImpressora and the TipoImpressora enum that printing reads probably keep the value loaded at Inicializa. I want the switch to update the ambiente it runs on, keeping the code and the enum in step with the saved value, rather than rereading the row whenever something prints.

The abertura test should check, after every switch, that ambiente.iImpressora equals the value just read back from the row. It should also check that TipoImpressora runs NaoFiscal, SemImpressora, NaoFiscal, which pins the mapping of 1 and 0 to the enum. The screen test should assert the same thing through app::globais(): SemImpressora after the first switch, then iImpressora 1 and NaoFiscal after the second. That shows the screen's session writes to the globals the printing uses.